Blocks from the library allocator are handled as raw pointers. Each caller writes its own scope guard, such as BlockGuard in the bitmap code or ScratchBlock in the gradient code, or frees blocks by hand. Handing a block to a tFulgoDib means poking its Dib field directly. I want one shared, exception-proof owner for these blocks and a clean way to pass blocks into and out of a bitmap, so that nothing leaks and no stale palette is left behind.

Today mGETMEM returns a void pointer and mFREE must be called on every path. The bitmap code has a private BlockGuard for this and the gradient code has a near-identical ScratchBlock. CreateGradient does an exchange on work.Dib and then a manual FreeDib before assigning Dib.Dib, and tests write mGETMEM results straight into bitmap.Dib. The guards are duplicates. The direct field pokes leave it to each caller to run the cleanup FreeDib does, including dropping the palette handle.

I'll put the owner next to the allocator in this header: a unique_ptr over uint8_t[] whose deleter calls mFREE, plus a GetMemBlock that raises just as mGETMEM does. A standard unique_ptr is better than promoting one of the local guard classes because it brings move semantics and release() with no custom code. tFulgoDib then needs an AdoptBlock that frees the old block and palette before taking the new one, and a ReleaseBlock that hands its block out and leaves the palette in place. NewBlock and the scratch column array switch to the owner. A test should check via nQuant that adoption frees the previous block and deletes its palette, and that a released block outlives FreeDib until it is reset.